The `disasm` command holds the whole listing in memory before printing anything. Every instruction of every section becomes a record, and its text goes into a per-section buffer. This stays resident until both the aligned text listing and the JSON member are written. On large images with millions of instructions, that memory grows with the instruction count. The command should produce the same output, with the same column alignment, label placement, zero-line skipping and elision of repeated runs. Its memory should stay bounded by the section being printed. Library callers that need the full gathered listing must keep working.

Today `dump_text` runs two passes over the gathered `linemap` of every section. The first is a TRIAL_DUMP through `dump_linemap`, which only raises `ctx->widest_line`. The second prints each line with labels, location and source context. Elision depends on `equal_runs`, which scans a section's lines backwards and counts, for each line, how many lines from it on share its raw words. A run of at least `elide_min` prints as its first line plus "...". `ListingJson` walks the same `linemap` records. All of this assumes every line of every section already exists, and that assumption is what keeps the memory proportional to the instruction count.

The planning side is being split out into a `DisasmWalker` that plans sections and blocks and can decode a section again on demand. My printers therefore need to take lines one at a time. I'll define a consumer interface that receives a `listing_line` (offset, raw pointer and length, text, optional location and context). The text printer and a JSON line writer both implement it. In streamed mode, `walker->walk` feeds the consumer. Otherwise a small `replay` turns the gathered `disasm_map` records into the same `listing_line`s, so library callers go through exactly the same printers. I could instead keep two code paths, one for records and one for streams, but they would drift apart.

Elision is the awkward part, because `equal_runs` needs lookahead that a stream cannot give. I'll replace it with a small state machine. Lines equal to the current candidate run are held until the run either reaches `elide_min`, which prints the first line and "..." and then swallows the rest, or breaks, which releases every held line normally. The raw pointer stays valid while the section is decoded. The text, location and context are handed over only for the duration of the call, so a held line copies them. The `held` vector is reused, so its size is bounded by `elide_min`. I need to get several details right. The zero check happens only when starting a new run, the same place the old loop skipped zero lines. `elide_min <= 1` prints immediately. A run still pending at section end must be released in `end_section`. Labels are now emitted inside `print`, which means a label inside a swallowed run is dropped, as it was before.

Width has to be known before the first line prints. For streamed sections, data lines were measured during planning (`longest_raw`). For instruction blocks, I only decode to find the longest instruction if the largest instruction the section could possibly hold would beat the current widest. That is `veltro_longest_insn_octets`, or one word where decoding fails. This avoids a full extra decode in the common case. Gathered listings still measure every record. `raw_text_size` and `raw_text` have to accept a raw pointer and length rather than a `disasm_map`. The address width and digits now come from the walker.

The JSON producer in streamed mode decodes again when the document is written. That means it holds shared ownership of the walker and a mutable listing, and its value can be read only once. `internal_debug` and the section loops now iterate `listing->sections`.

Tests should pin the text output byte-for-byte between the streamed and gathered modes on the same input. They should also cover elision at run lengths of `elide_min - 1`, `elide_min` and longer, a run that ends a section, zero lines with and without `zeroes`, labels at run boundaries, and a section whose longest instruction sets the column width. The JSON output should match between both modes.